The frameset page and the banner page are written twice, once for the normal export and once for the type-3 export, with the same fixed HTML in each. When one copy is changed the other can drift, so both exports should produce identical closing frameset markup and banner markup from one place.

Today SchrijfFrameset and SchrijfFramesetType3 each close the inner frame set and write the NOFRAMES block, the "no frames" text and the closing tags themselves. SchrijfKopIndex and SchrijfKopIndexType3 each write the title, base target, head end, protection script, background, centred banner image and its P element. The type-3 copy builds its paths with VervangEnVerklein on the backslash paths, and the other builds them with ToolPad. The two are probably meant to give the same result, but I should check that before one helper serves both. I will declare two shared writers in this header, one for the frameset ending and one for the banner start. Each export then calls them and adds only the lines that are its own.

The kGeenFrames constant becomes a literal inside the shared writer. The type-3 file no longer needs the tekst header, as long as nothing else in it uses VervangEnVerklein. A test should compare the output of both exports, byte for byte, with the current output for the frameset page and the kopindex page. It should include the background and image paths.